The partial-alignment searches over dictionary readings should report the same error as a walk over spans in span order (start ascending, then end ascending) that stops at the first error. Today the distance search can get this wrong. Spans are read grouped by end, so a reading error may turn up before an earlier span whose scoring fails, for example because its lattice is too large. Such a span can then be skipped because it cannot beat the best span found so far, and its error is lost. Errors must come out in span order whether they arise while reading or while scoring.

walk_spans_by_end reads spans grouped by end: ends ascending and, within an end, starts descending. It keeps the first error in span order through keep_error and hands each group to score_group(group, fail). Once an error is known, the result is that error whatever the scores. Reading goes on so that earlier errors can still be found, but score_group has no idea an error exists. So in dictionary_partial_distance_alignment, worth.select still drops spans through best.may_take or the cutoff gap. A span whose lattice fails check_distance_cells stays selected, since the filter makes that check first, and that is the one way such a span gets scored and fails. Worse, best keeps being offered scores after the result is already decided.

The cause is that "can this span beat the best?" is the wrong question once an error exists. The only thing that still matters is whether a span's scoring fails. I plan to give score_group a third argument, errors_only, set from first_error.has_value(). I prefer this to having the walk skip scoring after an error. Skipping would lose scoring errors that come earlier in span order, which is what the new test targets: in "a!bab", the broken "!b" at (1, 3) is met first, and the oversized "a!ba" at (0, 4) comes before it in span order.

For distance, the selector still returns true when check_distance_cells fails, because that span must be scored so it can fail. Under errors_only it returns false for every other span, whatever its gap or the best. The offer to best is also guarded by !errors_only. For ratio, the only scoring failure comes from the cutoff's range. So under errors_only I call apply_similarity_cutoff(0.0, cutoff) once. If that fails, every selected span (worth.index(k) for k below worth.size()) gets fail with that error, and then the group returns without scoring. The ratio selector itself is left as it is. The comment on walk_spans_by_end needs to describe the new parameter and its meaning.

The widest-span shortcut also needs fixing. If reading span (0, span_end_limit(0)) fails, the code walks row 0 from end 1 up to and including widest_end, re-reading the widest span at the end. If no error shows up, for instance with a reader that behaves differently on a second call, it falls through into the normal loop. Instead, I keep the widest span's error straight away. Then I read ends 1 up to but not including widest_end, and only while first_error still ends at widest_end, meaning no earlier span in row 0 has replaced it. After that I always return first_error. This avoids reading the widest span twice and makes sure the early exit really exits.

Edge cases: if widest_end is 1, the row loop does nothing and the widest error is returned. If an empty group comes up while errors_only is set, it still returns before scoring. An oversized span that shares nothing with the query passes through the selector, since check_distance_cells only fails when something is shared. That is probably intended, and the test expects such spans ('Z') to be skipped. The ratio path only calls fail when the cutoff is out of range, so a valid cutoff adds nothing there.

The test should use a fake reader whose two-char slices starting with '!' are broken, and whose longer slices ending in "ba" or "zz" give oversized lattices spelling "a" or "z". Over many random texts and span limits, it should compare the result with a reference walk in span order that stops at the first broken or shared oversized span and otherwise picks the best distance to "a". It should also count that both scoring and reading errors actually happen.